Layer-name text conversion is duplicated: the PSD reader has its own UTF-16-to-UTF-8 decoder, and the writer has its own UTF-8-to-UTF-16 encoder. The two halves are written separately, so they can drift apart in how they treat surrogate pairs, lone surrogates, invalid bytes and stray zeros. A name written and then read back should come out the same. I want one shared pair of conversions that both the reader and the writer use. Behaviour must not change: lone surrogates and invalid UTF-8 still become U+FFFD, and a trailing zero in a name is still dropped.

Today the reader builds layer names in two steps. FromUtf16 pairs a high surrogate with the low surrogate that follows it, turns any unpaired surrogate into 0xFFFD, and collects code points. Utf8 then encodes those code points and skips any zero, because some writers end a name with one. PascalName uses Utf8 directly. It widens the raw bytes into code points on the guess that they are Latin-1. The writer has a separate ToUtf16 for the Unicode name block. It decodes UTF-8 by hand, replaces a bad lead byte, a bad continuation byte, a value past 0x10FFFF or an encoded surrogate with U+FFFD, and advances one byte after an error. The problem is that the two directions of one format live in two files with no shared code, so nothing keeps them consistent.

I plan to move both directions into a single shared header that the reader and the writer both include. The reader then calls the shared UTF-16-to-UTF-8 function for the Unicode name block. The writer calls the shared UTF-8-to-UTF-16 function. I could keep the reader's two-step Utf8/FromUtf16 split and expose the code-point encoder as well. But the only other user of that encoder is PascalName, and it does not need it. Latin-1 bytes are all below 0x100, so they never fall in the surrogate range and can be passed straight in as UTF-16 units. That lets me drop the code-point vector completely and keep the shared surface to two functions. I will note this reasoning in a comment at PascalName.

The edge cases that matter are the behaviours I am moving. Whatever the shared decoder does must still skip zero units. Otherwise names from writers that pad with a trailing zero will start carrying a NUL byte, and Pascal names are affected too, since they used to go through Utf8. The decoder must also join only a high surrogate followed by a low one, and emit U+FFFD for any other surrogate. The shared encoder must keep the same error handling, advancing one byte per bad sequence so the rest of the name survives. I also need to check whether any other file defines its own conversion that should switch to the shared one.

Tests should cover several cases. An ASCII name, a BMP name with accents, and a name containing an astral character should each survive writer to reader unchanged. A lone high or low surrogate in the input units should read back as U+FFFD. A trailing zero unit should vanish from the result. Truncated or malformed UTF-8 should yield U+FFFD without losing the characters after it. A Pascal name with bytes above 0x7F should decode as the matching Latin-1 characters.